The seat state bundles two kinds of data. One is the per-seat tables: box codes and desk locations. The other is seat-map display and editing state: PC numbers, redraw lock, changed-page marker, colours. That bundling makes ownership unclear. The seat-map state should live on its own, and the roster export test needs to follow it so it keeps passing.

The roster text test fixture fills in seat data before checking the fixed-column export byte for byte. It puts desk locations in seats.SeatLocate and VOQ codes in seats.BoxCodes. It also writes seat 5's PC number "B5" into seats.PcNo. PcNo is being moved out of the seat tables to the seatmap member, which other code also now reaches as c.seatmap and t->seatmap. So this line must write t->seatmap.PcNo[5] instead. SeatLocate and BoxCodes stay under seats.

The seat tables also get their own header. The test includes seatmap_state.h, and I also add seat_tables_state.h, as the other tests that use both sets do. The fixture's data does not change: seats 2, 5 and 9, the same desk codes, B5 at seat 5. The export's expected bytes should stay exactly as they are. If the PC number went into the wrong structure, the export would probably drop it and the comparison would catch that. I could have kept seats.PcNo as an alias, but that would blur the split this move is meant to make.